The Open and Save toolbar buttons don't open any file dialog. They only set a "picker requested" flag in the app and log a debug line, so a user cannot pick a PDF to open or a place to save the annotated copy. Open and Save As are also not available as operations from the action framework, and a password-protected PDF cannot be opened at all. I want real open and save dialogs in the window, Open/SaveAs operations that take either a path or a picker, a password prompt for protected files, and an app that tests can build without the PDF worker.

Right now the PdfApp constructor always calls engine::connect with the blob store. request_open_picker sets m_open_picker_requested and redraws, and request_save_picker does the same for saving. The save path first refuses with "Saving annotations needs the pdfium backend" when the session has no raster. Nothing in this file ever turns those flags into a dialog or a result. I'll move the picker logic into its own file-flows unit and keep its state in an m_files member: the open picker, save and import tickets, a ready import, and the password field. The toolbar keeps calling request_open_picker and request_save_picker and reads the enabled state from m_files.open_picker. That means the old helpers, the save guard message and its anonymous namespace all leave this file. The guard probably moves into the new unit along with them.

The window side installs a pick service tied to the GTK window and queues a draw whenever a picker answers. The answer only reaches the widget through update(), so update() has to call update_file_flows each frame. I'll place it after sync_annotation_record, so a frame that returns early there doesn't advance file flows. That seems fine, because the next drawn frame will pick the answer up. busy() must also report pending save and import tickets and a ready import. Otherwise the host could treat the app as idle while a save is still in flight.

The constructor takes a WorkerLink, defaulting to Connect. With Absent, the app skips engine::connect and runs exactly as it does when the worker fails to start. I prefer this to mocking the worker or adding a separate test constructor. It keeps a single construction path and lets tests exercise the no-worker branches that real users hit on a failed start. I'll also read HOME from the same EnvLookup and store it in m_files.home, presumably as a starting folder for pickers. A missing HOME becomes an empty string rather than an error.

Outside this file, start_open gains an optional password, and the draw and input code grow a password prompt. That prompt has to take keyboard and IME focus ahead of the sidebar editor and the search field. Tests should cover several things. An app built with WorkerLink::Absent should report the same failures as one whose worker failed to start. busy() should stay true while a save ticket or import is pending. Open should be disabled while its picker is up. Saving without a raster should still end with the pdfium status message. The password field should win text focus and the IME cursor rectangle.